When a keystroke makes the result list appear under the search field, the field must not be drawn before the list's rows. If that ordering fails, the test should say which key and what paint order it saw. Separately, if the list's exposure never reaches it, the search field must not stay stuck undrawn. It should be painted after only a short wait.

Today, when the main window's UpdateRequest arrives while the list has just been shown, ResultListWindow's eventFilter swallows it once and reposts it at low priority. That only buys one pass of the event loop. On X11 the exposure follows the map by a round trip to the server, so the field can still be painted before the rows. Moving the release to the list window's own Expose event fixes the ordering. That means installing a filter on windowHandle() in showEvent and reposting the main window's request when the window is exposed. The danger is that the exposure might never arrive, or the list might hide first. In that case the field would wait forever. So I bound the wait with a single-shot timer capped at mainWindowWaitLimit and also release on hideEvent. While it waits, a second request has to be swallowed too, so the filter returns mainWindowWaits rather than false.

In the test, I make the existing key loop report the key and the full paint order instead of a bare QCOMPARE. I also add a case that attaches the list from textEdited and installs a filter that eats every Expose on the list window. It then checks that the field still gets painted and that at least one exposure really was swallowed, and it detaches the list again at the end.